In the string class, trimmed() and simplified() each carry their own identical loop for finding the first and last non-blank characters. If one copy is fixed or changed, the other can silently drift. Both should share one definition of that scan, while keeping exactly today's behaviour, including returning an empty string for blank input.

Right now trimmed() and simplified() both take textOf(d), set first to 0 and last to d->len - 1, and advance first while isBlank holds. If first passes last they return AString(). Otherwise they pull last back over trailing blanks. After that, trimmed() calls mid(), and simplified() allocates a block of last - first + 1 and collapses inner runs of blanks. I'll move the scan into a file-local helper in an anonymous namespace. It takes the text and length, fills first and last through references, and returns false when everything is blank, so each caller keeps its own early return. A static member would also work, but it would change the class's declaration just to tidy up the implementation. The helper calls AString::isBlank explicitly, so that function has to be reachable from outside the class, which is probably already the case.

The edge cases stay the same. Empty input gives last = -1, so the function returns false. All-blank input returns false. For any other input, the loop that moves last back cannot run past first, because t[first] is not blank. Tests should check that trimmed() and simplified() return empty for "" and for an all-blank string. They should also cover a single non-blank character, and leading and trailing blanks together with inner runs of blanks in simplified().